The JSON info and listing output describes Wil, Wis and Wzl libraries with their own fields, but a Kestrovel (Pak) library gets only the generic ones. A user inspecting a Pak file cannot see its flavour or whether it uses the legacy or current layout. Per entry, they cannot see the pixel format, whether it is compressed, or whether it has alpha. The output should report all of these, as it already does for the other kinds.

WriteKindFields adds kind-specific fields by trying a dynamic_cast for each library class in turn: a version for TWil, an indexOffset for TWis. WriteEntry does the same per entry, with the Wzl branch giving pixelFormat, compressed and alpha. TKestrovel has no branch in either place, so Pak output is generic only. I'll add a TKestrovel cast in both. At library level I write Flavour() as a number and the layout as the string "legacy" or "current" from LegacyLayout(), which is easier to read than a boolean.

At entry level I follow the Wzl field names so consumers can treat both kinds alike, but I take every value from the TPakImageHead that GetImageInfo(index) returns. Compressed means DataLength above zero, and alpha comes from HasAlpha. Wzl asks a decoded graphic for alpha; reading the head instead should avoid decoding each image just to list it. Current-layout entries carry their own pixel format, and for legacy entries the head probably holds the library's format, which I should confirm in GetImageInfo. When the head is null the fields fall back to 0 and false, as Wzl does. Tests should cover a legacy and a current Pak file for the flavour and layout fields, a compressed and an uncompressed entry, an entry with alpha, and an index whose head is missing.